tessavo-convert prints file names exactly as they are, so a name holding a newline, carriage return, tab or terminal escape can split one progress or error line into several or change the terminal's colours. Each step should stay on one line: control characters, including C1 ones, should be written as visible escapes, while other bytes (valid UTF-8, stray invalid bytes, backslashes) pass through unchanged. Two messages should also say more. When a photo runs out of memory, the reason should say so. When kept metadata is too large, the message should give the block's kind and size and say it was not copied.

Today the CLI tests check the shape of each run, but not what happens when a file name is hostile. A name reaches the terminal in several places: the "Converting file:" line, the "Destination URL:" line, the "Successfully converted … to …" line, and the error line on stderr, which repeats the name inside its "(decoding …)" suffix. If the name is written byte for byte, a newline breaks the promise of one line per step, a carriage return overwrites the line, and an escape sequence changes the terminal's colours. I want one rule applied everywhere a name is printed.

The rule I'm pinning down escapes control characters and leaves everything else alone. Newline, carriage return and tab get their short forms. ESC becomes \x1b. The C1 control U+009B, which is the two bytes \xc2\x9b in UTF-8, is escaped byte by byte, because a terminal can read it as a CSI. A literal backslash stays a single backslash. The invalid byte \xff and a valid "ü" stay raw. The other obvious choice would be to escape every non-ASCII byte, or to quote names shell-style, but that would mangle ordinary non-English names for no gain. The cost is that a printed name is not always reversible, because a backslash is not doubled. I accept that, since these lines are for people to read.

For the test, I copy B.HEIC to a name that holds all of these cases and add a "bad\r.heic" with three junk bytes. I run both in one invocation with -j1, so the output order is fixed and the run exits 1. The destination name is derived from the raw source, so "OUT/new\\nline….jpg" checks that the derived JPEG name is escaped too, not only the input. The bad file's stderr line must show "bad\\r.heic" twice, once as the subject and once inside the decoding suffix. The stdout line "Failed to create CGImageSource." shows that the step still ends with its own line. The usage checks keep running in the same directory, so the extra files must not disturb them.

The metadata test currently counts only two errors. I want the exact text: the block kind, its size in bytes as it is read (66654 for Exif, 69308 for XMP), and "does not fit one JPEG segment; not copied". The size must be the block as found, before any rewriting, because a block that is too large is never rewritten. The ExifMetadata test added elsewhere covers the other side: blocks that fit in one segment but hold many entries still get rewritten correctly.

In RealFaults, the address-space limit at 314572800 makes decoding the 12 MP gradient fail. Today I only require " (decoding " after "Failed to create CGImage.", which would accept an empty or cryptic reason. I now want ": Not enough memory to decode the photo (decoding ", so the reason itself is named. The stdout line stays "Failed to create CGImage.", and the 524288000 row still expects success.

On the implementation side, the CLI's printing probably needs one escaping helper that every name passes through before printing, on both stdout and stderr. The decode path needs to map an allocation failure to the new reason, and the metadata path needs to report the original block size. I still need to check where the names get formatted, so that none of them bypass the helper.